There is currently no way from the main window to restore the subscriber data from a backup copy. The program can already make backups. An operator who loses or damages the data, though, has no menu entry to bring a saved copy back. Add a "Восстановить из резервной копии" action to the main window.

TForm1 already produces backups through backup(), which returns a Backup::Outcome. Each menu area is built by a create* helper called from the constructor before FormCreate(): createIoControls, createSearchAndCard and createSubscriberMenu. None of these offers a restore. I follow the same pattern. I add a RestoreAction1 QAction member, initialised to nullptr like its neighbours, and a createRestoreItem() helper that the constructor calls after createSubscriberMenu(). I also add a public slot, RestoreAction1Click(). The implementation goes in a separate TForm1Restore.cpp rather than growing the existing source, and the build files probably need to list it.

The slot should ask for confirmation, because a restore overwrites the current data. Afterwards it should reload the register and report through showStatus. A cancelled file choice or a failed restore must leave the data untouched. A test should check that the action exists once the constructor finishes, and that a restore round-trips the data that backup() saved.